The reference header and the differential tests each carry their own slow answer to "what is the capacity at instant t". The reference version leans on the same rule and window helpers as the rest of the code, while the test model is a separate date-by-date copy. Two oracles for one question is one too many, and the reference one is not independent of the helpers it is meant to check. I want a single reference capacity answer that finds rule occurrences from real dates, that the minute-by-minute model can use directly, and that does not fail for instants at the ends of the date range.

Today `ref::capacity_at` checks a plain calendar in two stages. It first asks `rule_contains` for each open rule and `contains` for each open window and Open entry. Then it asks the same helpers for break rules, closed windows and Closed entries, and finally lays capacity overrides and Capacity entries over `default_capacity`, with the last match winning. For a composite it walks the components, returns 0 as soon as one reports 0, and otherwise keeps the smallest. Separately, the differential test file has its own `model_capacity` with the same structure, except that rule membership is worked out from dates: it looks at t's date and the day before, matches the weekday, and builds the occurrence from `Instant::FromParts`.

So the reference layer contains a capacity function that goes through `rule_contains`, which probably does its own weekday arithmetic. The oracle that is actually independent of those shortcuts lives only in the tests. I will make `ref::capacity_at` the date-based version, remove `model_capacity`, and have `model_states` call `ref::capacity_at`. The per-state check in `compare_all` that compared `ref::capacity_at` with the fast states at each window start then adds nothing beyond the minute model, so only the `get_capacity_at` check stays there. The other option would be to keep `rule_contains` in the reference and leave the test model where it is, but then the reference layer never gets a capacity answer written without weekday shortcuts, and the duplication stays.

One thing in the test copy has to change on the way over. It calls `.value()` on `add_days(-1)` and `add_days(1)`, which fails for an instant on the first representable date, or for an overnight rule on the last one. In the reference I will treat a missing date as "no occurrence" and skip it. A rule whose start is not before its end counts as ending on the next date. That covers overnight rules, and it also makes a rule with equal start and end a full day, which is the test model's meaning. I should confirm that this matches what `expand_rules` produces. All interval tests use half-open `start <= t && t < end`, written out inline instead of through `contains`.

For composites I am dropping the early return of 0 and taking the plain minimum across components. Capacities are refused when negative, and a component's default may be 0, so the minimum is 0 exactly when some component is 0. The comment above the function will say this, and the header comment will note that `capacity_at` also serves the minute model.

Tests should pin down four things. An overnight rule must be open just after midnight on the following day. An instant on the earliest representable date must be handled without failing. A rule with start equal to end must cover exactly one day. A composite with one zero-capacity component must give 0. The differential tests on minute-aligned calendars must keep passing with the reference now acting as the model.